The end-to-end test harness can launch the program, find windows, press keys, click and take screenshots. It has no way to drive the windowed lifecycle. It cannot ask a window to close the way a window manager's close box does. It cannot minimise and restore a window when no window manager is running. It cannot get past the start-up dialog, which always appears first. Tests for closing, minimising and windowed start-up therefore cannot be written. The harness should be able to perform each of these steps, so that those behaviours get covered.

The harness already has helpers that shell out to tools on a given display. The screenshot helper runs `import` through runOnDisplay, and there are key and click helpers and window lookup. What is missing is the set of gestures a user makes on a windowed show: closing it, minimising and restoring it, and answering the start-up dialog titled "Vantrel" that comes up before the show window. Under a bare X server there is no window manager to send a close request, and nothing to minimise with. The harness has to produce these events itself.

For closing I want exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I'll build it with Xlib directly (XOpenDisplay, XInternAtom, XSendEvent, then flush and close) rather than trust a command-line tool to format it right. That means including X11/Xlib.h and cstring. The window ids the harness passes around are decimal strings, so I parse them with strtoul base 10. If the display won't open, I return quietly. Minimise and restore can be plain `xdotool windowunmap` and `windowmap`. Without a window manager, unmapping is the closest thing to iconifying.

The dialog's buttons aren't separate windows I can look up. So I locate the dialog, take its geometry, and click the centre of a button. The template is 329 by 113 units, and all the buttons sit at x 280 with width 47. "FullScreen" spans 0 to 14 vertically, "OK" 14 to 72, and "Exit" 72 to 113. Scaling by the real window size keeps this working if the dialog is resized. An unknown button name or a missing dialog returns false instead of clicking somewhere arbitrary.

On top of that I need a launcher, startWindowedShow. It launches the program and polls until a window named "Vantrel Engine" appears, then returns its id. Whenever the dialog is present it clicks "OK" and waits briefly. It gives up after 30 seconds or when the process exits, returning an empty string. The header needs the new declarations, the dialog title constant and a default empty environment. Tests built on this should pin three things: a close request ends the process cleanly, an unmap/map cycle leaves the show running and redrawing, and the launcher really returns a show window rather than the dialog.